When the catalogue cannot be used at start-up, or cannot be reopened after a backup, Quarvo shows only "Failed to get data from Quarvo DataBase !". The user never learns why or what to do, and the program still exits with code 0, as if nothing had failed. The message should keep that first line and add a reason the user can act on, such as a read-only file or folder or a damaged catalogue. The database's own message should go in the box's details. The exit code should be 1. A catalogue whose schema opens fine but whose pages are damaged should also be noticed soon after start-up, not only when some later query happens to touch the bad page.

Right now `DataModuleCreate` runs `startupSteps` inside a try. On a `DbError` it calls `failStartup`, which logs `e.message()`, disconnects, shows a fixed ownerless critical box, and then aborts. `requestTerminate` always calls `QCoreApplication::exit(0)`. The backup path has its own copy of the log-and-show code when reopening fails, and its box is not marked ownerless. So there are two copies of the same report, neither tells the user anything, and a script or service manager cannot tell a lost catalogue from a clean quit.

I'll pull the report into one public method, `reportCatalogueLost`, which both start-up and the backup reconnect call. It logs the raw message as before, sets `exitCode_` to 1, disconnects, and shows a `MessageRequest`. The text is the old line plus a newline plus `e.causeText()`, and `e.message()` goes in the details, so the wording the user reads stays separate from the SQLite text. `failStartup` becomes that call followed by `abortStartup`. `requestTerminate` exits with `exitCode_`. The user declining the password still takes the abort path with code 0, which is right, because a refusal is not a failure. The backup path loses its own copy and goes through the shared method. Its box then becomes ownerless too, which is fine since the program is ending.

Damage past the schema is the harder part. A page nobody reads at start-up stays hidden. Running an integrity check synchronously inside `startupSteps` would delay the main window on a large catalogue. Instead, once start-up succeeds, I start a `qvo::CatalogueCheck` thread at low priority on the connection's file name. I capture the backup folder by value, because the config may be gone when the thread finishes. When it finishes, the handler sets `checkTold_`. If the check reports damage, it logs and shows a non-ownerless critical box built from `damagedCatalogueText` with the report as details. It does not end the program: the user can still read the catalogue and decide when to restore. `catalogueCheckRunning` stays true until the outcome is told, so tests can wait on it. The destructor waits for the thread before tearing anything down, so nothing is deleted while the check still reads the file.

A few edge cases. The finished handler tests `check_` before using it. If start-up fails, no check starts. `startCatalogueCheck` runs outside the try, so if the thread fails to start that is not reported as a database error.

The tests should check, for each failure (missing, not a database, truncated, foreign, read-only file, read-only folder), the exact two-line text and that the details are non-empty and not part of the reason. They should check `ownerless`, `exitCode()` equal to 1 on failure and 0 when the password is declined, and the backup-reopen box with its details. They also need a case that overwrites a table's root page and expects the damaged-catalogue box to appear once the check completes.